Today the viewer loads the HTTP client library lazily, but the library's file name is fixed in code, and a load that fails partway (a missing function or failed initialisation) leaves the library mapped anyway. We want the name chosen when building, and a failed load to release the library.

At present `LoadCurl` opens the library by a constant name and resolves every function into a function-local static `TKvnCurl`. It resolves `curl_global_init` into a separate local and then calls it. If any lookup or the initialisation fails, it returns nullptr but never calls `dlclose`, so the memory the lazy load is meant to save stays taken. Keeping the table in a static inside the loader also makes ownership unclear. I will have the loader allocate the table and return it as a `std::unique_ptr`, and keep that in the static inside `CurlLibrary()`. `GlobalInit` becomes a member of the table. The lookups short-circuit, and every failure path closes the handle before it returns.

The name will come from a build-time macro, so the build files probably need to define it; that still needs a look. The old comment that a system without the library still runs the viewer no longer appears in the header; this change does not touch that behaviour. I will also rename the type and accessor and update their callers in the HTTP code. The deleters there still assume the library is loaded, which holds because handles exist only after a successful load. A test should check that a failed load returns nullptr and that later calls also return nullptr without retrying.